The "Range of relative branch exceeded" error names the undefined target only when that label contains a dot. This does not match the intended behaviour. Three-byte branches such as jb or djnz direct should name the missing target, for example "(far)". Two-byte branches like sjmp and djnz r0 should not. Without this, listings differ from the expected output.

Right now `kRelativeRange` is a constant string. `Assembler::Error` compares each incoming message against it and appends "(missingLabel_)" only when the missing label contains a '.'. The rule is keyed to the label's spelling, not to the instruction form. So `jb 20h,far+1` leaves the name off, and the check is fragile because it string-compares messages. The encoder already knows which form it is emitting: `Encoding::Rel` is the two-byte form and `Encoding::ByteRel` the three-byte one. I'll make the message a function of the target, `RelativeRange(target)`, and pass a `named` flag into `Relative`. The missing label will come through the `OperandContext` interface as a new `MissingLabel()`, so encoding need not reach into the Assembler. `Error` then becomes a plain forward.

Edge cases: when every label is found, `MissingLabel()` is empty and the message stays bare, as with `djnz 30h,back`. The text keeps its trailing space either way. Test fakes implementing `OperandContext` need a `MissingLabel` stub. A listing test should cover jb, sjmp, djnz r0 and djnz direct with both undefined and defined targets.